Messages from the discovery listener thread to the window are still posted as bare integer codes with a pointer-sized parameter. The message definitions also live inside the discovery module, though the telegram code and the tests use them too. A wrong or mixed-up code compiles without complaint, and the TCP status values have their own spelling. I want the listener to post its update, station, state-change and TCP-status notifications through the application's shared, strongly typed message set. The TCP relay status should use that set's status names. Listener behaviour, including message counts and status values, must not change.

Right now suchThread posts four kinds of notification with postAppMessage. WMUPDATEEVENT goes out once per aged-out server and WMTELUPDATEEVENT once per aged-out station. WMTELUPDATEEVENT also goes out with a copied telefonObjekt after a station telegram, and WMSTATECHANGEDEVENT with a stateChangeObjekt. postTcpState sends WMTCPUPDATEEVENT with TcpConnected, TcpNotConnected or TcpDirectMode. All of these codes come from discovery/AppMessages.h as unscoped names. The window and the test collector treat the code as an int and the parameter as a qintptr, so nothing stops a stray integer being posted as a message.

The fix is to stop depending on the discovery-local header. The listener should include app/AppEvent.h and app/AppPayloads.h and post scoped AppMessage values. I qualify every use as AppMessage::WM… in the listener itself, so it is clear at the call site which set the code comes from. I add no using-directive in production code. The TCP status moves to the shared lower-case names tcpConnected, tcpNotConnected and tcpNotUsed. tcpNotUsed takes the place of TcpDirectMode: in direct mode the relay is not in use. postTcpState keeps its int parameter. The payload types now come from AppPayloads.h, and telefonObjekt::Assign there probably takes a reference. So the two copy->Assign calls in UDPEmpfaengerReadTel pass *fresh instead of fresh.get(). The copy is still taken while the lock protects the stored object, as the comment requires.

The telegram code and the listener header need their includes switched to the app headers. The test helper's MessageCollector must use the new accessors: AppEvent::from, message(), param() and takePayload. Its Message struct, takeCode and countCode then work in AppMessage and int instead of int and qintptr. A using enum AppMessage in the test namespace lets the tests keep writing WMTCPUPDATEEVENT unqualified. Any other place that still includes discovery/AppMessages.h needs a look.

The tests should pin down that behaviour is unchanged. One periodic step in direct mode with three addresses still yields exactly nine datagrams and exactly one tcpNotUsed status. When switching to relay mode with nobody listening, tcpNotConnected is reported and no tcpNotUsed appears. Once the relay accepts, tcpConnected appears. Switching back reports tcpNotUsed again. The station and state-change payloads must still be readable from the event by their type.